The temporary folder the program hands out is whatever TMPDIR says, even when TMPDIR names a missing path, a plain file or a relative path. The map page folder, and the clearing of old page folders left by killed runs, then go somewhere unintended. TMPDIR should be used only when it names an existing folder, otherwise "/tmp", always as an absolute path ending in "/".

Today RealSystem::TempPath takes QDir::tempPath() and appends a slash if it is missing. That probably passes TMPDIR's value through whether or not it names a real folder. A bad value can send the page folder to a place that does not exist or, as the header is to warn, toward the root. This matters more now that GetTempFolder first sweeps that parent for stale page folders before making its own. I want the rule in one pure function, TempFolderFrom, that takes the TMPDIR text as an argument. Tests can then feed it values directly instead of changing the process environment, and TempPath just calls it with qEnvironmentVariable("TMPDIR").

The rule is: an empty value, or one that QFileInfo says is not a directory, gives "/tmp". Otherwise the value is made absolute with absoluteFilePath and cleaned with cleanPath, which also drops a trailing slash, and a single "/" is then added. The declaration and the TempPath comment in the header need to say this. A table test should cover an unset value, a folder with and without a trailing slash, a missing path and a file. The existing check that TempPath matches QDir::tempPath should still hold when TMPDIR is sane.